The log importer drives its progress window and event pumping through the whole import host. That ties every progress and UI-responsiveness concern to one broad interface. Progress display and pending-event processing should come through their own narrow dependency. Then a caller can supply or swap it on its own, for example in tests.

Today LogImporter keeps only FHost for the window and uses it for progress and event processing too. ProgressScope calls host_.ProgressBegin(caption, firstFile) and host_.ProgressEnd(). whilePumping calls host.ProcessPendingEvents() before the work and again each interval while it runs. So a caller that only wants to watch or fake progress still has to implement the full ImportHost. I want the importer to take a separate progress sink as a constructor reference, stored beside FHost. ProgressScope, whilePumping in ExtractArchive, and ImportLogs will use that sink. FHost stays for everything else.

I will reuse a shared ProgressSink from the common Progress header rather than add more methods to ImportHost. Its ProgressBegin takes a third argument, which I pass as 0 here. I should check what that argument means before settling on 0. Every place that builds a LogImporter has to change, because progress now comes before the folders argument. The window probably implements both interfaces. A test should check two things with a fake sink. Begin and End must pair up even when a file import throws. Pending events must be processed before the work and during long work.